The functions that order visits and per-area hours carry two near-identical comparators. Each orders rows by vessel, using the caller's vessel order when one is given, then by a time field, then by the area's rank through AreaOrder. The only difference is which time field is read: enterMs for visits, periodStartMs for hours. Because the logic is duplicated, any fix or tweak has to be made twice, and the two copies can drift apart. I want one ordering rule shared by both. Results must stay exactly the same as today, including the stable ordering of ties.

Today sortVisits and sortHours each call std::stable_sort with their own lambda. The steps are the same in both. If vesselOrder is non-empty, the lambda looks up each row's vessel index in it and compares the two places. Next it compares the time field. Last it falls back to ranks.less on column and area. Both row types expose vessel, column and area under the same names, so the only real difference is the time member.

I plan to pull this into a function template in an anonymous namespace. It is parameterized on the row type and on a callable that returns the time key. The two public functions keep their signatures and become one-line wrappers that pass a lambda returning enterMs or periodStartMs. I prefer this over a pointer-to-member, because the lambda keeps the call sites readable and lets the compiler inline it. I also prefer it over a shared base type for Visit and AreaHours, which would spread the change into other files. Keeping the helper in an anonymous namespace means the header and other callers need nothing new. I'll add a comment stating the ordering: vessel, then time key, then the layer's order in the map and the area's text. It should also note that vesselOrder is empty when all rows are of one vessel.

Behaviour must not change. stable_sort stays, so equal rows keep their input order. The empty-vesselOrder branch is kept as is. The time key is called up to four times per comparison, which is fine for a plain field read. The existing tests for both functions should still pass unchanged. A test worth adding or confirming checks the tie-break path for each row type: same vessel, same time, different columns and areas. It should also cover rows that compare equal and must stay in their input order.